Rows of 32-bit pixels with straight (non-premultiplied) alpha have no conversion today that gives what drawing them over black would leave. The wanted result is each colour channel multiplied by alpha and rounded, with alpha kept. Screen copies are almost entirely opaque or fully transparent pixels, so those should go fast. Results must match a one-pixel-at-a-time computation at every row width, and nothing past the row may be written.

The row helpers here already make pixels opaque from 24- and 32-bit sources, and there is a helper that counts a colour. None of them treats alpha as weighting the colour. A straight-alpha row must come out as it would look composited onto black: colour scaled by alpha, alpha unchanged. I want a scalar per-pixel routine as the reference. It returns an opaque pixel unchanged and a zero-alpha pixel as 0. Otherwise it scales blue, green and red by alpha, divides by 255 with +127 rounding, and keeps alpha in the top byte.

The cost is in the common case. In a screen copy nearly every pixel is opaque or fully clear, and in both cases the answer is the input or zero, with no arithmetic. So under __SSE2__ I take four pixels at a time and mask out the alpha byte. I compare it for equality with 0xFF000000 and with zero, and if every lane matches one of the two I AND the vector with the opaque mask. That keeps opaque pixels and zeroes clear ones in a single store. If any lane is partial, those four go through the scalar routine. The leftover pixels at the end of the row also use the scalar path, so the store never goes past width.

The existing every-width test needs a case for this. I'll alternate the alpha between 255 and 0 and put 128 at pixel 6, which gives both fully fast groups and slow ones. Each output gets checked against the rounding formula, and the sentinel just past the row must still read 0xDEADBEEF. The header comment also needs to describe the new function.